When prices contain NaN or infinities, a caller running with the invalid-operation trap unmasked can get a SIGFPE from a fast path or from the stream, even though the reference definition never raises for the same bars. Otherwise the invalid flag is left set where the definition leaves it clear. The output values already match the reference, so nothing catches this today. I want every path, in both the code and weight outputs, and the stream fed the same bars, to raise invalid only where the definition does. Tests should pin this down, so callers with trapping enabled are not killed by data they are allowed to pass.

The existing bad-input coverage, `SweepOfBadInput`, checks that every path agrees with the reference and that each value is either the marker or a whole number in range. It never looks at the floating-point exception state. A vectorised path can compute something like high minus low on a bar where both are +inf, get NaN from inf − inf, and later blank that window. The output is then indistinguishable from the definition's, but FE_INVALID has been raised along the way. With the trap unmasked, that same instruction delivers SIGFPE. The definition, as the new test's comment puts it, reads a non-finite price only to blank the windows that hold it, so it raises nothing for it.

I want to learn per call whether invalid happened, either as a trap or as a sticky flag, and compare that with the reference. Checking only the flag is weaker: code that saves and restores the environment could hide it, while an unmasked trap fires at the offending instruction. Checking only the trap is fragile where trapping may not be supported; on 64-bit ARM it is probably optional. So the helper does both. It installs a SIGFPE handler that siglongjmps out, uses sigsetjmp with mask saving so that SIGFPE is unblocked again afterwards, and clears all flags. It enables FE_INVALID, runs the call, and then reads the flag. `raised` starts true and is volatile, so a trap leaves it true across the jump. On both exits the helper disables the trap, clears the flags and restores the previous handler, so the rest of the suite runs unchanged. Jumping out is necessary because returning from the handler would re-run the faulting instruction.

The rule is "nowhere the definition does not", not "never". A signaling NaN, built here from the bits 0x7FA00000, may legitimately raise invalid in the reference when it is read. So for each output mode I run the reference first and skip the path check when it raises. The stream is checked only if the definition raised in neither mode, because a stream push produces both code and weight.

The series is 6000 bars long so the filtered path actually runs its passes. The cases have two parts. First, each of quiet NaN, signaling NaN, +inf and −inf goes in each of the four columns, at 0, 1, 54, 55, 700, 2100, 4000 and 5999: both ends, and positions meant to fall inside a pass and at a pass's edge. Second, there are bars with two or more specials: open and high +inf, high +inf with low −inf, every price ±inf, and NaN with +inf. These are where an unchecked sum or difference turns into inf − inf. Each such bar is placed both at scattered single positions and as a run of 12 consecutive bars from 3000. A SCOPED_TRACE names every case, so a failure points at the column and value.

The stream part builds a fresh `TeskorinStream`, initialises it and pushes every bar through `StreamPushOn` for the parameterised path. That way the stream kernel of each path is held to the same standard as the batch call. This needs `<setjmp.h>` and `<signal.h>`. It also relies on glibc's `feenableexcept` and `fedisableexcept`, which probably limits where the test builds. That still needs a look against the supported targets.

What the test pins down is the exception behaviour, not the values; `SweepOfBadInput` still covers the values. If a path starts raising invalid on a non-finite price the definition tolerates, whether by trap or by flag, the test reports which output or the stream did it and for which case. It does not crash the test binary.